Map drawing is slower than it needs to be. Every tile goes through the general sprite path, which walks each row and span record. That happens even for fully opaque copying tiles, and those are most of the map. These tiles should draw quickly as plain rectangles, and shaded and partly transparent tiles must still draw correctly.

Right now DrawMap calls DrawSprite for every non-nil tile. DrawSprite walks the record row by row, reading each row's size and its span headers. CopyRun also finishes every run with a byte loop. A typical tile has no transparent pixels, so each row is one opaque span across the full width. In that layout the rows are spaced exactly kRowHeaderSize + 2*kSpanHeaderSize + width rounded up to 4 apart. I'll put that in a header helper, BlockRowSize, and add a predicate that confirms every row has that size, a span at offset 0 and the full width.

Shaded records must not count. A tile made only of shade pixels has no gaps, yet it has to shade what lies beneath rather than overwrite it. Zero-width records are excluded too. I'll check the predicate once per tile in AddTile rather than on every draw, and the fast path then copies clipped rows at a fixed stride. Tests should cover a transparent gap, a solid-run gap, shade pixels, and a map of shade tiles over a base layer.